The client now reads a datagram that carries none of the tablet's "Latitude: " or "Longitude: " markers as NMEA 0183 sentences, the way phone GPS apps forward them. The fuzz target that drives datagrams through the tick does not know this. Its model still treats such texts as plain tablet texts, so it either reports false failures or never checks the new path. The fuzz target should check NMEA input as strictly as tablet input: the panels, the countdown, dropped repeated fix times, cleared positions and the pages that get built.

Today CheckOne decodes each payload and rejects empty or refused texts. It then treats everything else as the tablet's own protocol: a latitude text, a longitude text or an echo. It updates Model's latitude, longitude and counter, and checks the panels, the countdown and any page against that model. TabletState::Interpret now sends a text that is not an echo and has neither marker to InterpretNmea. So any fuzz input that looks like NMEA, or is just arbitrary bytes without a marker, reaches code the model does not describe. It would also mis-predict the panels.

I will add a branch in CheckOne, placed right after the empty-text check. When the text is not an echo and contains neither "Latitude: " nor "Longitude: ", it hands off to a new CheckNmea. The client decides this from the reading's hasLatitude and hasLongitude flags. I am assuming those flags mean the same as finding the prefixes in the decoded text, and that needs a quick look at the reading code. Any mismatch would show up quickly as a fuzz failure.

I won't reimplement sentence parsing in the model. I will call ReadNmeaDatagram directly, because the reader has its own fuzz target, and this target should check what the state does with the reports. The model mirrors the documented rules. A report whose non-empty time equals the last fix time taken is skipped, so an RMC plus a GGA for the same moment counts once. A NoFix report clears both coordinates and touches neither the panels nor the counter. Every other fix sets lastFixTime, writes both coordinates and counts one longitude. Model gains a lastFixTime field for this. The panels must show the datagram's last fix, and the countdown must match that last count. A refresh makes the countdown empty and resets the counter to 0.

The coordinates need an independent formatter. The client uses std::to_chars with six fixed decimals and strips the sign from "-0.000000". In the model I'll use snprintf "%.6f" with the same sign rule, so the two implementations have to agree. I'll also require that the result passes NumberByRule, since CheckPage and the page script rely on it. The countdown string is already built inline in the tablet branch. I'll lift it into a Countdown helper so both branches share it.

Edge cases. Several fixes in one datagram can refresh early and then just count, so the page depends on whether any fix refreshed, not the last one. A NoFix after a refresh within the same datagram leaves no known position, so no page may appear. The model therefore decides "known" after the loop and requires the page to exist exactly when a refresh happened and both coordinates are known. A sentence without a time never matches the last time, and a fix without one still sets lastFixTime to empty. A datagram with no usable reports must leave all panels empty, which falls out of the optional lines staying unset.

The second state, which takes several datagrams per tick, needs no new logic. It is still compared with the state after its tick's last datagram, and that now covers NMEA as well. The header comment should say how marker-less texts are read, and the includes gain array, cstdio and the nmea header. What this pins down: panel texts in six-decimal degrees, de-duplication by time, clearing on NoFix without touching the counter, and a page only when a refresh meets a known position.